The command-line book, cancel, delete and list commands each carry their own copy of the bookkeeping rules: the locked-period question, the till-balance guard, the "does it exist / already cancelled / is itself a cancellation" checks, and raw ledger queries. The application needs the same rules, so the two paths can drift apart and give different answers for the same case. The commands should follow exactly the rules the application uses, with the same refusals and messages. The plain-text list also cuts voucher numbers to ten characters, so "RE-2016-00" can name the wrong voucher. It should show them whole.

Today this file does far more than parse arguments and print. cmdBook asks the locked-period question itself, puts a `Kasse::BestandsWaechter` around `KG::insertSplittBuchung` and confirms it afterwards. cmdCancel and cmdDelete run a local `lebendPruefen` query against eurVerbucht, collect the locked state, ask `festgeschriebenFrage`, and then loop over `storniereBuchung`, delete after one call to `deleteBuchungen`, again inside a till guard. Delete uses the guard in its full mode and cancel uses `NurHinzufuegen`. cmdList builds two SQL statements by hand. The JSON one joins the header and line tables and regroups the rows per booking, sorting each booking's lines by ID. That is a second implementation of logic the application core also needs. The till guard in particular is moving to a run that the posting functions open and close themselves, so the command-line copy would become a second, conflicting check.

The fix is to make the commands thin. Booking goes through one call that takes the draft and returns the new number or a reason. Cancelling goes through the list form of `storniereBuchungen`, which does the per-booking checks, the single locked-period question and the run. Deleting goes through `loescheBuchungen`, which hands back the numbers of any cancellations made instead. Listing goes through a reader that streams one booking at a time to a callback, with or without its lines. I could keep `lebendPruefen` and only swap the guard, but that leaves the messages in two places. The shared check in the core already carries the same texts, so the local one can go. The kasse include goes too.

For the JSON list I keep the streaming shape: the opening bracket, then each element prefixed by ",\n" after the first, then "\n]\n". An empty period still yields "[\n]\n". The element is built from the reader's booking and line structs instead of field indices. Line order per booking is now the reader's job. The old code sorted by line ID whenever the index order was not already sorted, so I need to check that the reader keeps that guarantee. A booking with no lines must still produce an empty "zeilen" array, as the LEFT JOIN did. The read result still decides the error path through `gelesen`.

In the text list I drop the `left(10)` cut on the voucher number. A longer number simply pushes the following columns right. A shifted column is better than a cut number that points at another voucher, and I leave a short comment saying why.

Behaviour to watch. Cancel now treats an empty result as failure. That holds only if the number list is never empty, which `nummernLesen` should ensure; worth confirming. Delete has to keep locked bookings from being deleted and offer cancellation instead, and it has to keep the full till check that deletion needs, not the add-only one. Both now live in `loescheBuchungen`, so I should read that function through rather than assume it. Output stays the same: new numbers one per line, and nothing printed for a pure delete.

Tests should pin down several things. The JSON list must keep its exact shape, with line order by ID and an empty period printing just the brackets. A voucher number longer than ten characters must appear whole in the text list. Booking or cancelling in a locked period must be refused with the existing message when the question is declined. A cancellation that would leave a till negative must be refused through the shared run. Cancelling an already cancelled booking, or a cancellation booking itself, must still give the familiar messages.